The command-line tool has two gaps. When a device cannot be read, for example because every bulk read fails, `get` and `export` must not report success or leave a backup file behind. Values read that way cannot be trusted, and a script or user should see a non-zero exit and a clear "could not be read" message.

The manufacturing commands `reset-coefs` and `linearity` also need to work end to end. A linearity file should load only on families that offer that action, and a reset should clear the stored coefficients and strings.

The CLI tests already cover exit statuses that tell usage errors apart from failures, and USB tracing. Nothing pins down what happens when the device itself misbehaves. The simulated bench format supports a per-device "faults" entry with "failRequests". So I can describe an Osprey whose bulk-in requests always fail and run the real commands against it. I'll use that rather than mocking inside the CLI, so the whole read path is exercised. If `get` or `export` currently shows partial or default values with status 0, this test should catch it. The fix probably belongs where device values are read, not in each command, but that still needs a look.

For the failing device, the test should pin three things. Both `get 1` and `export 1 broken.json` exit with status 1. The error output contains "could not be read". No broken.json exists afterwards. The last check matters because a backup written from untrustworthy reads is worse than no backup. Writing to a temporary file and renaming it, or checking reads before opening the file, would both satisfy it.

For `linearity` and `reset-coefs`, I first unlock with the manufacturing code, since these are manufacturing actions. Several expectations follow. Importing a small .lin file with an Intercept and NL0 is refused (status 1) on device 3, whose family does not offer the action. It succeeds on device 6 and tells the user to "Press <Save All Values> to write to Spectrometer." The 0th- and 1st-order coefficients read back as 9.0000000e-01 and 1.5000000e-05. The correction order stays what it was before the import, because the file supplies coefficients, not an order. `reset-coefs 3` should leave Serial Number and Configuration String 2 as "N/A" and the wavelength intercept as 0.0000000e+00.

Alongside this, the help text gets clearer placeholders: DEVICE, demo|FILE, FILE, LABEL=VALUE and FILE.json. The top-level example switches to setting a Serial Number, matching the `set` command's own footer. These are cosmetic, but they make the usage errors the tests rely on read consistently.